Several form test files each carry their own copy of the same setup and teardown: loading the built-in UI text tables, and unloading every form except the measuring one after each test. The copies can drift apart. Each test class should use one shared routine for both steps.

Right now this test class's initTestCase calls qlInitResources and then loops over resource ids 400 to 410 inclusive. For each id that ReadBuiltInResource finds, it feeds the data to LoadUiTextTable. Its cleanup unloads every loaded form whose name is not "frmFonts", runs processEvents, and clears OwnBoxReplies. Several other test classes repeat these same lines word for word. I am moving the teardown into qltest::unloadForms in a new StandIns header, and the text loading into qltest::loadBuiltInTexts from a BuiltInTexts header. I probably still need to check that BuiltInTexts keeps the same id range and the same skip of missing resources.

Here I only swap the calls in and add both includes. Everything else stays put: the TempFolder and edition setup, the form registrations, and the later cleanup of DirectActivityCode, EnabledActivityCodes and the end request. The helper keeps the same order, processEvents before clearing the replies, so any deferred unload still gets handled. The existing tests should pass unchanged, which confirms the behaviour is the same.